The core owns the window's current page and slot selections, and it takes pages as bare byte constants. That lets any integer be passed as a page. The front end should own what it shows and lend that to the core. Page selection should be type-checked, so that only real pages can be passed.

Right now RaidCore keeps a WindowControls member holding CurrentPage, the status and upgrade slots, TabSwitching and the settle counters. SelectPage takes a uint8_t, and callers pass notebook_page::kStatus and friends. In MainWindow, StatusNavClick and AboutNavClick call Core().SelectPage(notebook_page::kStatus) and kAbout. I'm splitting that state. The page and the selections move to a ViewFocus that the front end owns and passes into the RaidCore constructor by reference. The option hold-off moves under settings as OptionHoldOff. SelectPage then takes a ShownPage enum. I'm not keeping a uint8_t overload, because a strong enum catches bad pages when the code compiles.

In this header that only means switching the two nav handlers to ShownPage::Status and ShownPage::About. Elsewhere, every SelectPage caller needs the same change, including the screenshot tool's static_cast<ShownPage>(p) loop. Every RaidCore construction needs a focus object, such as a PageSelection in tests. Tests that read Controls().StatusPageSlot should read Focus().StatusSlot(). The existing cases should still pin down two things: SelectPage is refused before the first refresh, and the status slot clamps to 0 when an enclosure is unplugged.